WTView has grown into a catch-all. It forwards picture, layer and whole-image calls to its core and carries view logic of its own. Its surface should be trimmed so callers reach those features through the canvas core and picture directly. The benchmark code must keep building and measuring the same work.

WTView currently exposes currentLayer() and getImageWithBG() itself. They are thin pass-throughs to the CanvasCore it owns, alongside leftovers like the responder answers and handleProximity. I'm narrowing WTView so that layers and whole pictures sit behind core(), and the view behind a separate CanvasViewport reached through viewport(). With that, the forwarding members go away and every caller has to say where the work happens. I'd rather update call sites than keep the forwarders as deprecated aliases, because keeping them would leave the class as wide as it is now.

This benchmark paints its fixture through c->picture().currentLayer() and times c.core().getImageWithBG(false). The timed loop still does the same flattening, so the numbers should stay comparable. The peak-memory counter and the null or isNull skip stay as they are. The Qt tests that paint bands, compare pasted images and count undoLayers need the same rewrite. Those tests should keep passing unchanged in meaning, with the pixel differences still at zero where they were.